Warnings from the checker must come back sorted by place, with warnings at the same place kept in the order they were found, and cut to the limit. Today that tie order rests on an implicit sort property. It should be stated outright, so the output stays predictable.

Right now `result()` runs `std::stable_sort` on `warnings_` by `start`, then shrinks the vector with `resize(limit_)`. The tie rule, order found at one place, holds only because the sort is stable. Nothing in the comparator says so. The candidate list elsewhere is moving the same way, from `stable_sort` to a plain sort with an explicit `order` key. I want both places to spell out the tie-break.

Here I sort a vector of indices, comparing by `start` and then by index. Then I move the warnings into a new vector until it holds `limit_`. This leaves `Warning` itself alone: it is never swapped or assigned, only move-constructed, and it is never resized. That probably matters if `Warning` lacks a default constructor or assignment. Adding an order field would mean changing the struct instead.

If `limit_` is zero, the loop stops at once. If it is larger than the count, the `reserve` with `std::min` and the loop still behave. Tests should pin equal-`start` warnings staying in found order, truncation keeping the earliest places, and a zero limit.